The proton mass, 1.00727646677, is typed out by hand in several places: the averagine comparison plots code, the charges command, the synthetic-peaks test support and the averagine comparison plots tests. Each copy is a chance for the values to drift apart or for a typo to slip in. A drifted copy would make the tests check against a different number than production uses, while still looking correct. I want one shared definition of the proton mass that every user of it refers to, so the value lives in a single place and the tests and tools match the production code.

Right now the averagine comparison plots implementation and the charges command each declare their own file-local `constexpr double kProtonMass = 1.00727646677` inside an anonymous namespace. The plots test has its own `kProton` with the same literal. The synthetic-peaks helper `monoMzOf` writes the number inline. The values agree today, but nothing makes them agree. The tests are meant to check the production m/z arithmetic independently, and they would quietly follow a wrong constant if someone edited only one copy.

I plan to put a single `kProtonMass` in a mass-constants header under the `zeq` namespace and include it everywhere the number is needed. That is better than promoting one of the existing anonymous-namespace copies into a header, because those belong to particular translation units. It is also better than exporting the constant from the plots module, since the CLI and test support would then depend on an unrelated header only to get a physical constant. Keeping the name `kProtonMass`, rather than the test's `kProton`, matches the spelling the production code already uses, so the plots implementation only loses its local declaration.

The follow-on edits are mechanical, with attention to namespaces. The charges command's anonymous namespace is not inside `zeq`, so it needs to qualify the name as `zeq::kProtonMass`. The synthetic-peaks file sits in `zeq::test` and should find the unqualified name through the enclosing namespace. In the plots test, every use of `kProton` changes: the expected m/z in the most-abundant-isotope steps test, the empty and near lookups in the failure test, and the neutral mass in the envelope sampling test. The test file probably already has `zeq` names visible through a using directive, but I need to confirm the unqualified name resolves there. I also need to remove the now-empty leftover line in its anonymous namespace.

The numeric value stays exactly the same, so every existing expectation should pass unchanged. That is the check I want. The `EXPECT_DOUBLE_EQ` comparisons of `expectedMz` against `1000.0 + kProtonMass`, and the step-mass rows, now compare production against the same constant the code uses. A drift would have to happen in the one shared definition, not in a single copy.